The product's name and maker are meant to be written once, in this header, but they exist only as 16-bit string constants. Code that prints narrow text before the studio is up, such as the command-line usage text and the error the remote runner prints when no studio is listening, either repeats "Kilnworks Studio" by hand or converts the 16-bit constant at run time. The maker's name is also repeated inside each registry key. The names should be usable as plain narrow text at compile time too, with every existing constant keeping its current value.

Today the header defines KW_PRODUCT_REGISTRY_KEY as a u"" literal, builds the Conf and WinData keys by pasting u"\\Conf" and u"\\WinData" onto it, and then undefines it, so nothing outside the header can use it. kKWProductName and kKWCompanyName are char16_t arrays, and kKWNetHubRegistryKey spells out "Corvane" a second time. A char16_t array cannot be concatenated into a narrow string literal. That is why the usage text hard-codes the product name, and why the runner's error goes through qPrintable(QString::fromUtf16(kKWProductName)) just to print two words.

I plan to make the narrow literals the single source. KW_PRODUCT_NAME and KW_COMPANY_NAME become plain macros, and the registry key macro is built from KW_COMPANY_NAME. The char16_t constants are then formed as u"" followed by the macro. Adjacent literals where one carries a u prefix concatenate into a char16_t literal, so every constant keeps its type and its text. The u"" goes first, and the remaining pieces such as "\\Conf" can stay unprefixed. This only works cleanly while the names are ASCII, which they are; a non-ASCII name would make the narrow and wide forms depend on encodings. The macros must stay defined, so the #undef goes away and the header comment explains what the macros are for. Callers can then write "no " KW_PRODUCT_NAME " is running" and drop the runtime conversion, and the usage text can use the macro as well.

A test should pin the values exactly: kKWProductName is u"Kilnworks Studio", kKWConfRegistryKey is u"Software\\Corvane\\Kilnworks\\Studio5\\Conf", and the same holds for WinData and NetHub. That guards the settings users already have. Any existing test that prints "[Kilnworks Studio]" should still pass unchanged.